Confirming "Yes" on the cancel question should only cancel the download the question was asked about. Today, if that download fails and another one starts while the question is still open, the late "Yes" cancels the new download, and the player loses a download they never chose to cancel.

Right now take_download_flow marks a flow as taken by setting download_flow_holders_ to 1 and giving it a fresh stop_source. cancel_download_flow refuses only when no flow is held, when the flow is not a download, or when the flow has already been refused. Nothing records which flow the player was looking at. ask_question runs its own event loop, so while the question is open the first download can fail and a new Download click can start another flow. A later "Yes" then finds a live download and cancels it.

I plan to give each flow a number, download_flow_number_, incremented under download_flow_mutex_ whenever a flow is taken. A reader, download_flow_now(), returns the current number. cancel_download_OnClick captures that number before it asks the question and passes it to cancel_download_flow, which refuses if the numbers differ. I prefer a counter over comparing the job pointer, because the job can still be null while its first request is being made.

For tests, I need one where the answer arrives after the next download has started. That download must go on and install. The header comment describing cancel_download_flow also needs updating.